The acquisition's end-to-end tests only ever run against a copy of the empty database file, even though the store can also live on a PostgreSQL server. Both kinds of store should be exercised by the same tests, so that a run against a server is checked the same way as one against a file.

The acquisition harness today owns a TempDatabase and builds its controller from that file's path. OpenStore reopens the file through Database::Open. The harness also hands out the TempDatabase itself, and the run-health test reaches in to drop a table through it. All of this is tied to the file engine. I want the harness to take a store kind, defaulting to File so that existing users keep compiling. It will hold a TempStore instead and give the controller that store's Location, which is what --db takes for either engine.

The accessor becomes a const TempStore& named Temp, so tests run their own SQL through its Execute in the engine's dialect rather than opening a Database on a path. Callers of TempDb have to move over. Some of the run-health tests, among them the healthy run and the missing-table case, become TEST_P over File and Server. Their "without the health table" case must show that a dropped RunHealth table still lets a run end healthy, with no "运行状况未能保存" line, on both kinds. The controller is probably built after the store member, because of member order, so Location must already be set when the controller is constructed.